Opening a data file, naming a record's reading columns and deciding whether readings are temperatures all live in the run-chart data code. Anything else that reads data files has to depend on chart storage to get them. They belong with the data-file handling, so every reader opens files and names columns the same way.

Today the RunData header declares three free functions. ReadingNames gives T1 for 1 reading, T1..T3 for 3, T1..T3 and S1..S3 for 6, and R1..Rn otherwise. AreTemperatures is true only for those three counts. OpenDataFile opens with O_NONBLOCK so a FIFO is refused rather than waited on, and rejects anything that is not a regular file. None of this is about charts. I move them into the shared data-file module and include its header here. RunData::Add then takes its column names from DataFile::ReadingNames. Temperatures() stops asking a yes/no question and instead checks that DataFile::ReadingUnit for the column count is non-empty. That way the unit (°C) and the temperature test come from one place and cannot drift apart.

The plot command has to call DataFile::OpenForReading instead. Its stderr line drops the separate file-path argument, so the new error text probably carries the path itself. I still need to check that. A test should pin down the column names and the temperature flag for counts 1, 3, 6 and one other count. It should also pin down that a directory or FIFO is refused and that the plot error message names the file exactly once.